The window probe tool reports the measured outer rectangle, the client origin and size, and the DPI of a titled window. It does not say what frame Windows itself would compute from the window's styles. That is the frame Qt assumes. When the measured frame and Qt's idea disagree, we cannot tell why from this output. The probe should also print that style-derived frame, per side, plus the raw style and extended style values, so mismatches can be diagnosed.

Right now the probe finds the window by title and reads its outer rect with GetWindowRect. It reads the client rect and maps the client origin to screen coordinates. It then prints one line with those values and GetDpiForWindow. That tells me the actual frame, but not the frame implied by the styles. The styles-based frame is what Qt probably uses, via the same Windows rule, to place its frame margins. I want a second line with the expected margins so the two can be compared side by side.

I fetch GWL_STYLE and GWL_EXSTYLE with GetWindowLongPtrW and cast them to DWORD. I run AdjustWindowRectExForDpi on a zero rectangle with no menu, at the window's own DPI. The DPI is now stored once and reused for both lines, rather than queried inside the printf. With a zero rect, the negated left and top plus the right and bottom are exactly the four margins. Styles print in hex, cast to unsigned long so %#lx matches. The usage comment needs updating to describe the new line. Any script that parses this output probably needs to accept a second line.